For three- or four-locus models, the search always runs the recursive extension heuristic, which can miss the best locus sets. Users need a parameter-file option that makes the program check every set of that order, so results can be trusted or used to validate the heuristic.

Today, when there are more than two disease loci, init always allocates two level lists, each of top_k * mulfactr, for triples and for pairs/quadruples. srDisLoci always calls Recur_srDisLoci_2, and the p-value filter afterwards reads the level list for the order. I plan to add an [EXHAUSTV] key, read with parameter_int and shared across the team like the other parameters. Only 0 and 1 are accepted, and anything else is a fatal error in init. With 1, the search goes to the fast or straightforward exhaustive routine, and that routine writes into level_lists[(order - 1) % 2]. This is the same slot the filter already reads, so the filter needs no change.

An exhaustive search keeps no intermediate levels. So I allocate only that one list, with final_capacity rather than the mulfactr multiple, and size the memory claim to match. The other slot stays nullptr, so code that might touch it still needs checking. Tests should cover rejecting a value of 2, the memory claim, and results that match the heuristic on small data.